The class registry can be asked for a class by name, but it cannot be asked which classes are registered. Tools such as a designer or a streaming check need the full set: each class once, in a stable order sorted by name without regard to case.

Today the registry holds a ByName hash, guarded by a mutex. It maps a case-folded name key to a TClassInfo pointer. RegisterClass, UnRegisterClass and GetClass all work on one name at a time, so no caller can list what is registered. I'll add RegisteredClasses() and declare it in a new TypInfoRegistry.h header, so TypInfo.h stays as it is. Under the lock I copy the hash values into a list. The same TClassInfo could sit under more than one key, so I skip pointers the list already holds. The hash has no order, so I sort by ClassName() with a case-insensitive compare.

The sort runs after the lock is released, because the work no longer needs the registry. The sort needs <algorithm>, which probably comes in through an existing include, but that needs a check. A test should register some classes, such as the grid drop-down editors, which now register by name. It should then check that each class appears exactly once and that the names come back in case-insensitive order.